The board simulator and its tests assume glibc, so they do not build or pass against a smaller C library such as uClibc-ng. The build breaks on the checked open variants, on the getdents64 wrapper and on strerrorname_np, and the tests expect every open variant to exist. Everything should build and pass there too, so the simulator can be used on embedded toolchains without losing its checks on glibc.

Right now EveryOpenVariantIsSimulated walks a fixed list of eight variants, which includes the fortified __open_2 family. Those four come from glibc and are not in every C library. The probe program is moving to declare and dispatch them only when PROBE_CHECKED_OPEN is set. So the test should build its list from the four plain variants and add the four checked ones only under the same macro. Otherwise, on uClibc-ng, it would ask the probe for a variant that the probe rejects with "unknown open variant". I keep the RI toggle across whatever variants remain, so each answer is still fresh. Skipping the whole test would hide the plain variants, which every C library has, so it only shrinks the list.

The scratch-pad listing in boardsim_scratch_next is changing too. It will call syscall(SYS_getdents64) directly, because the getdents64() wrapper appears only in newer C libraries. Nothing in this file exercises that path on its own, so I add a Boardsimctl test. It puts "b" (3 bytes) and "a b" (1 byte), in that order, and expects the board listing to be "1 a b\n3 b\n". That checks the byte-order sort, the name with a space, and the sizes, whatever order the directory returns its entries in. The other portability fixes (O_TMPFILE guard, error names without strerrorname_np) live elsewhere, as does the switch to kernel receive stamps for the LED datagrams.